Our tests read printed PDFs back through two separate helpers. One is a shared header that gives PdfText and InOrder. The other is a reader private to the print job tests that reports page counts, page text and word boxes. Both call poppler's tools and overlap in what they do, and only the print job tests can use the richer one. I want a single shared PDF reader that every test uses: the app, message window, print device and print job tests. The same assertions about printed content should keep passing, so that there is one place to fix when reading PDFs back goes wrong.

Today this test file includes common/pdf_text.h and calls the free functions PdfText(pdf()) and InOrder(text, {...}). They check that a printed message or thread shows its header lines, bodies and "Page 1" in order, and that a quoted line from another message is absent. The message window tests use the same pair, and the print device tests use PdfText. The print job tests instead include a local "pdf_reader.h", which sits in namespace pdf and already has helpers such as Words for word boxes. Two headers each run poppler for the same purpose, which is the duplication I want to remove.

My plan is to move pdf_reader.h into common so every suite can include common/pdf_reader.h. I will give it the order check as pdf::InOrder and use pdf::Text for the whole-document text, then point all callers at those names. I prefer this over keeping pdf_text.h and having the reader include it, because that would leave two front doors to the same tool. The namespace also keeps short names like Text and InOrder from clashing in the fixtures. InOrder returns a ::testing::AssertionResult, so the header needs gtest. That is fine since only tests include it. pdf_text.h should probably go, but I still need to check that nothing else includes it.

The semantics need care. InOrder searches for each part starting just past the end of the previous match, so a string expected twice needs two distinct occurrences, and overlapping parts never match. On failure it reports which part is missing and prints the full text, which keeps failures readable. The print device test looks for '\f' between pages, so pdf::Text has to keep page breaks as form feeds over the whole file, as PdfText did. I need to confirm that. The tests themselves pin the behaviour: the same ordered fragments and the absence check must still hold, and only the formatting gets re-wrapped for the longer names.